The wire-block layer-name list lives in a process-wide global, `_WIRE_BLOCK_LAYER_NAME_`. Every reader, fixture and test has to clear it by hand, or names leak from one layout into the next. The list should belong to each layout, so that layouts stay independent and no manual reset is needed.

Today `_WIRE_BLOCK_LAYER_NAME_` comes from layout/layer_names.h and is shared across the whole process. `process_wire_block_layers` fills it from `raw.layer_names` only when it is empty, padding any id gaps with "noname". `layer_name_of` indexes it by `block.layer`. Because the list is global, a second layout in the same process would find it already filled and skip filling, so it would inherit stale names. That is why every test fixture and reader helper resets it first, most by calling `.clear()` and one with `.assign()`. I want the list to live in `circuit_layout::raw` as `wire_block_layer_names`, next to `layer_names` and `layer_types`. That ties its lifetime to the layout. It also means `layer_name_of` has to take the layout as well as the block.

In this example fixture, the clear call and the header include simply go away, since each `circuit_layout` now starts with an empty list. The other call sites need the same update: fixtures that seed "M1", the listing helper, and the preprocessing code. Probably the readers that fill the list from block names also need to point at `raw`. A test should check that two layouts read one after another each get only their own names.